Packing firmware fails or writes to the wrong place when the hex file or output package has non-ASCII characters in its name, which is likely on Windows. Names given as UTF-8 text should open and create exactly the named files here and wherever else the tool takes a file name.

Today packFirmware passes request.hexFile and request.output, which are std::string, straight to fileio::readRegularFile and fileio::replaceFile. Those strings hold UTF-8, but the implicit conversion to a filesystem path probably reads a narrow string in the platform's native encoding. On Windows that is the ANSI code page, so any non-ASCII name is garbled. I will make the conversion explicit with a helper that builds the path from UTF-8, and call it at each point where the string reaches the file layer. The error messages keep using the original strings, so users still see their own spelling of the name.

I could change PackRequest to hold paths instead. But the refusals are built by concatenating strings, so I keep std::string in the request and convert only at the boundary. The same fix is needed in every other caller that hands over a UTF-8 name. That includes the service image import and export, parameter files, the backup path check, firmware update, the production log, the simulator state folder, flash backups and the AES file routines. A test should pack from a hex file whose name has non-ASCII characters into an output with such a name, then check that the package exists under exactly that name.